The test checking that a client which stops reading holds up neither the other clients nor the writer is muddied. The 900 KB lines meant to fill the silent client's sockets also go to the healthy reader, so the reader spends its time draining megabytes of filler and its timing no longer measures what the test claims. Only the silent client should receive the filler.

Right now StopReading sends ten 900 KB lines through oChannel, class "CMonA" at ERROR_. Both poSilent and poReader come from Watching(ERROR_), so both get those lines. For poSilent that is the point, since it must stop reading and fill its socket until its send timeout matters. For poReader it is noise: it has to take in the same ten large lines before it sees the short traces whose delivery the test then times. Any delay I see for the reader could come from that backlog and not from the silent client, and that weakens the claim that one stalled client does not hold up the others.

I will send the filler on a separate trace channel, oFiller with class "CMonFill", and leave oChannel only for the traces the test measures. poSilent keeps Watching(ERROR_), which asks for every class, so it still gets the filler. poReader becomes a plain LoggedIn client that calls SetClassLevel("CMonA", ERROR_, nResult) and then StartMonitoring, and I assert that both calls return true. That way it never subscribes to "CMonFill". I still need to check that the server really filters by class for each client. The registration through Registered(oChannel) and the checks on the reader's timing stay as they are. The test should still show that the reader gets its CMonA lines promptly, now without the filler in its stream.